When a simulated device restarts into another mode, it leaves the bus and returns at once. Tests can never see it absent, so the code that waits for its return is never made to look more than once. The restart should keep the device off the bus for a stretch of simulated time.

Today the fixture builds each SimRestartingDevice with just its identity, mode and engine. restart() unplugs the old incarnation and plugs the new one back in straight away. Because of that, waitForMttDevice finds the device on its first look and records a single sleep, and its retry path goes untested. The device options now take a clock and an absence time, and the manual clock can run timers on sleep() or advance(). So the fixture should pass &clock and a named absence of 3000 ms, long enough that the waits look more than once. I could have made an onSleep hook re-plug the device, the way another fixture drove unplug and plug by hand, but a timer that belongs to the device is simpler, and that hand-driven hook goes away.

Edge case: an unplug or a second restart during the absence must win. That is why comeBack checks the event count. Tests should pin down two sleeps for the mode switch, an empty bus right after the switch back, and the device's return once the clock advances by the absence.